A damaged or hand-edited "Zoom" or "Back" value saved by a previous run can reach the score view and produce absurd font sizes or an invalid background. Such values should be ignored in favour of the current ones. The level a repaint actually works at should also be defined in one testable place.

The view commands already guard their own input: chooseBackground ignores out-of-range indexes. A saved zoom and background restored at startup get no such check, so I am adding restoreSettings(savedZoom, savedBackground) to ViewState. It takes a zoom only if it lies between kMinZoom and 2000 and is a multiple of kZoomStep, which are values the zoom commands could have produced. It takes a background only if it lies in [0, kBackgroundCount). Anything else leaves the current value alone. The commands put no upper limit on zoom, but thousands of percent is clearly damage. Whatever code reads "Zoom" and "Back" still needs a look so that it calls this instead of assigning the fields directly.

redrawNeedsLayout already treats levels of 5 and above as needing layout. The paint code probably decides the real level on its own. A constexpr effectiveRedrawLevel puts that decision in one place. Any level below kRedrawAll or above kRedrawScrollPlaying becomes kRedrawAll, which covers negative levels as well as 5 and up. In multi-track mode, kRedrawContents is raised to kRedrawLayout. Tests should cover zero, negative and huge zooms, backgrounds of -1 and past the end, levels 5 and -1, and contents with and without multi-track.